When a second copy of the launcher starts while another one is already running, it gives up straight away and shows only the "no guard" message. A user who double-clicks, or starts the game again just as the first run is ending, gets an abrupt refusal with no explanation. The launcher should first tell the user it is waiting for the other launcher, and allow it some time to finish. It still must not touch the game's files or start anything.

Right now, when a second launcher finds one already running, it reports TEXT_NO_GUARD and stops. That is the only message `ASecondLauncherTouchesNothing` expects. The refusal is correct, but it comes too early. The first launcher may only be restoring the script and exiting. The second launcher should show a waiting message, give the first one a bounded stretch of time to finish, and only then report that it cannot proceed. The messages the user sees should then be the waiting notice followed by TEXT_NO_GUARD. The existing guarantees stay: no snapshot change and no platform events.

The launcher already has one bounded wait, kWindowGraceTime, used while it waits for the game's window. I could add a second constant for the launcher wait. I think a single grace period fits both waits better, because each is "give the other party a reasonable time to appear or leave." So I'll rename the constant to kGraceTime and use it in both places. The window tests in `WaitsForTheGamesWindowWhereverTheGameWentOn` keep their exact bounds under the new name: the lingering case sleeps at least the grace time and less than 1000 plus it, and the no-window case sleeps exactly the grace time. The second-launcher test should pin down the message order. Any other users of the old constant name probably need updating too.